The localization walk-through test opens the connect dialog, main frame and About box, but it never opens the oscilloscope view. Untranslated text in the scope, such as flag traces and trigger state, can therefore ship unnoticed. The test should cover the scope in a live, triggered state.

The test drives the main frame through its windows and uses texts.Find on each widget, expecting an empty QStringList, which means no untranslated strings were found. The scope view is not part of that walk. Opening it empty would tell me little, because the labels I care about only appear once there is content: a flag trace, an armed trigger, and real sample data. So I open it the same way the app does, through frame->OnNotification with kNotifyWindowScope and MakePortSlave(kCom, 1), find the CViewScope child, show flag 0, and set a Normal trigger with level 10.

Data arrives asynchronously from the simulated line, so I wait with QTRY_VERIFY_WITH_TIMEOUT until SampleRate() is above zero, allowing up to 20000 ms. Then I call Tick() directly so the redraw does not depend on a timer, and only after that run texts.Find on the scope. For this to compile I need the ViewScope and MainWindowLink headers included. I also probably need to confirm that SetFlagShown, SetTrigger, SampleRate and Tick are reachable from the test.